The kernels' input checks refuse some lists they could read and word some refusals badly. A list entry with no columns is never read, so it should be allowed any number of dimensions, yet today any entry that is not a two-dimensional real double matrix is refused. Number values in messages print with too few digits: a class count of 2147483648 reads as 2.14748e+09, which hides why it failed. Scalar inputs that hold no real number, such as structs, function handles, characters or complex values, should be refused with the class named.

Right now `check_entries` walks a list and calls `plain_matrix` on each entry's `Kind`. That predicate accepts an entry only when it is never set, or when it is real double with exactly two dimensions. Only after that does it skip entries without columns. So a 5 x 0 x 2 double is refused as "not a real double matrix", even though the comment itself says such an entry is never read and may have any shape. The code and its own comment disagree, and the code is stricter than it needs to be.

To fix this I need a weaker predicate for list entries, `double_entry`: never set, or real double of any dimensionality. The two-dimension rule then applies only to entries with columns. I could hard-code that test inside `check_entries`, but each caller words its own faults. The one I can see emits `notDouble` and `rowCount` with input numbers in the text. So I pass the entry's `Kind` into the `fits` callback and let each caller refuse extra dimensions in its own words. The callback signature changes to `(i, kind, dims, fault)`, and every caller of `check_entries` has to be updated. Each one now owns the ndims check, and one that forgets it would accept a 3-D entry with columns, so I need to look at all of them. The list checker also tests the first entry of input 1 outside the walk. That test needs the same relaxation with the same dimension message.

The second problem is how numbers look in messages. `%g` keeps six significant digits, so 2147483648 prints as 2.14748e+09. That looks near the limit and hides the fact that it is one past it. I will add a small `Number` holder with a fixed text buffer so `number(x).text` can go straight into a printf-style call. A whole number below 1e21 in magnitude prints with `%.0f`, which is exact. That also keeps -0 as "-0". Anything else tries 15, 16 and then 17 significant digits and keeps the first that reads back to the same double through `strtod`. Seventeen always round-trips, so the loop ends with a faithful string even if nothing breaks early. NaN and the infinities are spelled out explicitly rather than left to the platform's printf spelling. I chose this over always using `%.17g`, because that would turn 0.1 into 0.10000000000000001 for no reason. I need `<cmath>` and `<cstdlib>` for this, plus `<cstddef>` for `size_t`.

The third problem is scalar inputs. Today a scalar is refused only when it is empty or a cell. A struct, a function handle or a char array gets through, and its first element is read as a double. Complex values lose their imaginary part. `Kind` gets a `number` flag meaning numeric or logical, and the host interface gets `class_name(Arg, char*, size_t)` so the message can say "of class struct" and similar. The MEX host fills `number` from `mxIsNumeric || mxIsLogical` and the name from `mxGetClassName`. The Octave and emulated hosts also need both, and I still need to check how they report class names.

Edge cases: an entry that is never set still passes `double_entry` and is skipped before `dims` is taken. A sparse real double also passes, as `plain_matrix` allowed before. Logical scalars count as numbers, so `true` reads as 1, which is what the scalar message describes.

Tests should pin down several things. A 3-D double entry without columns is accepted. A 3-D entry with columns is refused with its dimension count. A complex or char entry is still refused as not real double. For the formatter, 1000001, 2147483648, -0, 0.9999999999999999, NaN, Inf and -Inf should each print as written. A struct, a char and a complex scalar should each be refused with the matching reason.